Several scene node classes each carry their own copy of the same clone, class-name, type-id and kind-of boilerplate. The two particle nodes, hint particles and weather particles, also each hand-write an almost identical XML settings reader: a table of two-number pair elements, a PPS element, and one timeline element holding particle key lists. The copies differ only in element names and fields, so every fix has to be made in many places and they can drift apart. The boilerplate and the parsing should each exist once. Saved files must load exactly as before, and class names and type ids must stay the same.

In GHOHintParticlesNode, readSetting matches the current element name against a static table of member pointers, one per vector2df range field, and fills the match with readPair. Otherwise it reads PPS from the Value attribute with a default of 0. If the element is the non-empty ParticlesTimeline, it loops over child elements until the matching end tag, sending AngularVelocity, Scale and ColorA to readParticleKeys. GWeatherParticlesNode has the same body with different names: nine pair fields, a timeline called ParticleTimeline (singular), and ScaleX, ScaleY and ColorA keys. Both classes, and GLakeWaveNode, GSelectGridNode, GBaloonNode and GFireworkNode, also write out clone via cloneAs, a static stringw class name, getThisClassName, getTypeId, and an isKindOf that accepts only their own type id or NodeTypeBase.

For the parsing I'll put one routine, readSettingOf, on GMeshParticlesNode, since both particle nodes derive from it and it already owns readPair, readParticleKeys and PPS. It takes a list of (element, vector2df pointer) pairs, the timeline element name, and a list of (element, key-list pointer) pairs. I'm passing plain pointers to this object's fields inside initializer lists, not member pointers, because member pointers would need the derived type in the base class. The lists only live for the call, and that is enough. Passing the timeline name in is required, because the two classes spell it differently. Each child element is checked against the key list and stops at its first match, which gives the same result as the old if/else chain. Children that match nothing, and non-element nodes, are still skipped.

For the boilerplate I'll use one macro, BRASQUEL_DEFINE_NODE_CLASS, that takes the class, its type id and its parent class: GMeshParticlesNode, GEffectNode or BaseNode. The parent argument probably changes isKindOf so it also accepts ancestor types, not just the node's own id and NodeTypeBase. I need to check how the macro uses it and whether any caller depends on the narrower check. The headers' declarations also need a look, so they match what the macro defines, along with the declaration of the helper and its two setting structs.

Tests should load XML for each particle node and confirm that every pair element lands in the right field. They should check that PPS is read and falls back to 0 when Value is missing, that an empty timeline element reads nothing, and that each key list is filled. Parsing should stop at the correct closing tag, so a sibling element after the timeline is still handled, and unknown elements inside the timeline should be ignored. For every converted class, getClassName, getTypeId, clone and isKindOf(NodeTypeBase) should still behave as they do now.